When no scripted measurement is set, the simulated J-Link probe reports no valid current from its hardware-info query. So nothing can exercise power-probe features that act on the board's measured current, such as halting once it passes a threshold. The probe should report the attached board's current, lower while halted and varying as it runs, the same in every run, and tests should be able to see which values were read.

Today JLINKARM_GetHWInfo zeroes the 32-word info array, puts probeValueValid into info[0] and probeValue into info[2], and returns 0. With no scripted value, info[0] stays 0, so the driver finds no valid reading. I want the unscripted case to measure the attached board. When probeValueValid is false, power.boardCurrent is set and state.board exists, I mark the reading valid and fill info[2] with JLinkSimBoardCurrent from the board's IsHalted() and Instructions(). That value is 3 mA halted, and while running it is 40 mA plus a step derived from the instruction count. A scripted value still wins, and a missing board keeps the old invalid answer. I take state as non-const so each answered value can be pushed onto currentReadings.

The readings list also has to be cleared in JLinkSim_Reset and returned by JLinkSim_PowerStatus. The new default is boardCurrent true, so the existing PowerValueOfEachSource test, which expects an invalid reading, must turn boardCurrent off. A test should check both the halted value and the running value, and that currentReadings records each reading in order.